The desktop launcher test relies on timing and sleeps. It polls for a fake program's output file for up to ten seconds. It sleeps a fixed 200 ms to give any command smuggled through a typed name a chance to run. It also waits 300 ms to conclude that a program did not run. On a slow or busy machine these guesses can be wrong both ways: a smuggled command could run after the check, and a "did not run" check can pass only because the wait was too short. The test should know for certain that everything the launcher started has finished before it checks results, with no arbitrary delays.

Right now `FakeProgram` writes a script that records its arguments NUL-separated into a `.tmp` file and then renames it to `.args`, so that a poller never reads a half-written file. `waitForArguments` loops in 20 ms steps until that file appears or a timeout passes. The default timeout is 10000 ms, and the negative checks pass 300. The test also sleeps 200 ms before asserting that no `pwned` file exists. Every one of these is a bet on scheduling. Worse, the negative assertions can only fail late, never reliably, so a regression might slip through.

The underlying issue is that the test cannot observe when launched programs end. From the comment, the launcher's own child exits at once and leaves the real program orphaned. That orphan is reparented to init, out of the test's reach. If the test process makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, those orphans come back to it instead. It can then call `waitpid(-1, ...)` until no children remain. Once that returns, every program the launcher started has ended, and so has anything those programs started. That second part is exactly what the smuggled-command check needs. Per the kernel's behaviour, an orphan's own children are reparented to the subreaper before the orphan's exit is reported. So draining until `waitpid` fails covers grandchildren too.

I'll wrap this in a small RAII class. It turns on subreaping in the constructor, drains and turns it off in the destructor, and has a static `waitForAll` for use mid-test. The loop must keep going on `EINTR` and stop on `ECHILD`. I'll check `errno` only when `waitpid` returns -1. The way I've written the condition, `||` short-circuits when the return value is positive, so a stale errno is never looked at. One caveat: this reaps every child of the test process. That is fine here because nothing else in this test forks, but it is probably worth remembering if other tests share the process. Turning subreaping off afterwards limits the effect to this test.

With a reliable "all done" point, the fake program no longer needs the tmp-and-rename dance, because nobody reads the file while it is being written. The script just writes `$0.args` directly. `waitForArguments` becomes `arguments()`, which reads the file if it exists and returns nullopt otherwise. I also drop the `QThread` include, since nothing sleeps any more, and add `sys/prctl.h`, `sys/wait.h` and `cerrno`.

One thing I need to keep: each lookup should reflect only runs since the last look. The loop opens several names in turn through the same opener. If `arguments()` left the file behind, a later check would see stale data. The part of the function that reads and presumably removes the file stays as it is. I should confirm it still deletes `.args` after reading. Otherwise the final `opener.arguments() == nullopt` assertion would see leftovers from the loop.

In the test itself, each `open` is followed by `waitForAll`, then the argument check. The 200 ms sleep disappears, because a smuggled `pwned` would already have been created by a reaped descendant. The clipboard viewer check and the two negative checks after the throwing calls also wait first. Those checks now prove that neither the other viewer nor the opener ran, rather than that neither ran within 300 ms.